The canvas is getting a batched call for drawing the same marker symbol at many points, and the recording canvas used in tests has to support it. Tests that check geometry should still see each marker as the ellipses, rectangles, polygons or pixel lines it is made of. A benchmark that times only the drawing code, though, needs to skip that per-marker expansion and record the whole batch at once.

The recording canvas logs every primitive as a Record with a Kind, and it already overrides Ellipse, Polygon, Polyline and the rest. The base Canvas is gaining a virtual Markers(marker, centres) that loops over DrawMarker for each centre. If the recorder only inherits that, it records the underlying primitives, which is what geometry tests want. For timing, though, a canvas that pushes one record per shape adds bookkeeping that is not drawing work. So I'll override Markers and gate it on a public m_expandMarkers flag that defaults to true. When the flag is set I call Canvas::Markers. When it is clear I push a single Record of a new Kind::Markers, holding the centres as points and the marker's box as rect. I'm choosing a flag over a separate subclass because the recorder already exposes its state as public members.

The new kind also needs a name, "markers", in the description switch. The class comment should explain both modes. Tests should check two things. With the default setting, a marker batch must record the same primitives as drawing each marker on its own. With expansion off, there must be exactly one markers record carrying all the centres, in order.